The SDL host is tied to the Velmo application. It calls Velmo_Main directly and includes the shell header. It also takes its window caption and About banner from host-side text helpers, so it cannot run any other program built on the graphics layer. The host should instead be handed the application's entry point by whoever launches it. It should read the caption and banner through the graphics layer's own host interface, the same one the other hosts and the tests use. That keeps the SDL host reusable and removes a dependency from the host layer up to the shell.

Right now SdlHost_Run starts the application thread by calling Velmo_Main(options.appArgc, options.appArgv), which is why the SDL host includes shell/Shell.h. UpdateCaption and ShowAbout read their texts through HostText_Caption and HostText_Banner, sized by HOST_CAPTION_BYTES and HOST_BANNER_BYTES. InstallHost fills a HostOps. The graphics layer now owns that surface. ZebHostOps holds the operations, ZebHost_Caption and ZebHost_Banner copy the texts under a lock, and ZEB_CAPTION_BYTES and ZEB_BANNER_BYTES give the sizes. The clock has moved out to Date_SetClock. So the SDL host has to follow those names, and it should stop knowing which application it runs.

I'll have the thread call options.appMain instead of Velmo_Main. The velmo launcher sets options.appMain = Velmo_Main and takes over the shell include. SdlOptions needs an appMain field of the right function type, which lives in SdlHost.h and still needs editing there. If appMain is left null, the thread will crash. The one caller sets it, but a default or an assert there is worth considering. The ops struct in InstallHost becomes ZebHostOps. The SDL host never set readClock, so the clock move doesn't touch it. HostText.h goes away here, since nothing in this file uses it anymore.

The caption buffers keep the same shape. The local copy, the stored win.caption and the UTF-8 buffer are still sized from the caption constant, and the UTF-8 buffer stays twice that. memcpy of sizeof caption into win.caption stays valid because both arrays share ZEB_CAPTION_BYTES. ZebHost_Caption always NUL-terminates, so strcmp is sound. Tests should confirm that the SDL host runs whatever entry point it is given and returns its status. They should also check that a caption set with ZebHost_SetCaption before the screen opens reaches the window title.